When a backup is restored, the check of the restored file accepts a shop-details table (uselz) that holds more than one row. The program only ever keeps one row there. Its readers take the first row and have no rule for any other. The splash ends the program at every start when the first row has a tax number and other rows come after it. A restore should refuse such a file the same way it refuses other rows no build writes, and say which row is the extra one. Also, the comment that describes what the details window does with a Null shop name is wrong.

Today each field's `written` decides what the row check accepts. Nothing covers a rule over the table as a whole. uselz is declared as a plain TableDef with no index, and its name and tax number may be Null. So a second row passes every field rule. The readers take the first row, because a table recordset without an index reads rows by number. The splash gives up when a first row with a tax number has rows after it. The details window adds a row only when the table is empty; otherwise it gives the first row the data. The existing comment says the window "adds a row" when the name is Null. That is wrong: it shows empty boxes, and its save fills the row.

I could write a special check for uselz in the restore code. A declared rule is better. The table gets a list of rules in file SQL, each paired with a Flaw. RowRules then appends them after the field rules with field -1, so the same row pass refuses such rows and the readme statements list them. A small `oneRow` wrapper adds the term "rowid = (SELECT min(rowid) FROM table)" with the new PastTheOneRow flaw. Flaw moves out beside TableDef so the catalogue can name it. The message for the flaw reads that the row is an extra one in a table the system writes only one row into. TableDef equality has to leave the new list out, because a table read back from a file carries no rules.

The tests should insert a second uselz row, once with a tax number and once with a Null one. Both must be refused as row 2 with that message. A loop should also break every table rule in turn by duplicating the first row, and fail if some rule has no edit that breaks it.